Per-cell folds over a chunk do more work than they need to. Each cell's kept entries go into a buffer with a capacity check on every entry and are then transformed in a second loop. Views that neither normalise nor apply log1p still copy every cell first. I want folds to read cells more cheaply, with cell-by-cell extraction returning exactly what it returns today.</sentence>

Today `ChunkView::cell` clears the buffer and checks the cell map. It then reserves, and in one loop push_backs each entry whose gene lies inside `gene_map` and maps to a non-negative variable, summing the library size in double as it goes. A second loop rescales by `target_sum / library_size` and applies log1p. `fold_part` calls this for every span, so untransformed folds pay for a copy they never need. My plan is to move the filling into a routine that writes through a raw pointer, with the library sum taken over the kept entries afterwards. The fold path keeps a buffer that only grows, so it skips per-entry capacity checks and the re-initialisation of stale elements. Folds that accept in-place entries read untransformed cells straight from the chunk. The group fold has to accept either kind of entries. Other callers of `fold_part` still need a look.

The risk is that `cell` itself drifts. Its callers probably rely on the buffer holding exactly the kept entries, so it must resize to the span and then shrink to the kept count. It must leave the buffer empty when the cell map drops the cell, whether the map value is negative or the cell lies beyond the map. The test should pin several things. It should start from a buffer with a stale element. It should use genes that are dropped both by a negative map value and by lying past the map. It should check that the library size counts kept values only, so values 1 and 3 scale to 2500 and 7500 under 1e4. It should also check the returned row and the empty buffer after a dropped cell.